The callback server decides how to reply to a request (error replies for malformed, oversized or non-GET requests, half-close handling) only deep inside the socket loop of serve_one. That logic can't be exercised without real connections. I want it testable on its own, with the same behaviour.

Today serve_one reads chunks until find_head_end finds the end of the head or the data passes kMaxRequestBytes, then decides the reply inline. On EOF with no newline, or on any other read error, it drops the connection. If the head is missing or ends beyond the limit, it sends 431. A bad request line gets 400 "Bad request syntax", a non-GET method gets 501 "Unsupported method", and a GET goes to on_get. All of that sits behind asio sockets, so covering each branch needs a live server.

I'll pull this into two static members on CallbackServer. request_read covers the stop condition. reply_for takes the bytes, a client_closed flag and the handler, and returns the reply, with empty meaning drop. serve_one keeps the decision that non-EOF errors drop, then passes bool(read_ec) through. That error check must come before the call so reply_for only ever sees the EOF case.

Tests should pin the edge cases. A half-closed client with a request line but no blank line still gets an answer. A half-closed client with no newline gets an empty reply. A head ending past kMaxRequestBytes gets 431. POST gets 501, and GET reaches the handler.